Opening an audio file to read its tags costs more disk reads than it needs to. Sniffing the container takes small reads at the start and again behind an ID3v2 tag, and the MPEG reader then goes back to the disk for the tag, the first frame with its Xing header and, for short files, the ID3v1 tag at the end. This adds up when a whole library is scanned. Opening a file, above all an MPEG file with a tag in front, should fetch the start in as few reads as possible. The bytes every reader sees must not change.

Today FindContainer seeks to 0, reads twelve bytes and lets ContainerStart work out the size of an ID3v2 tag. When there is a tag, it seeks past it and reads twelve more bytes. OpenAudioFile then builds the reader, and each reader makes its own reads. The sniff's reads go through the file's small read-ahead block, so the tag and the frames behind it are probably read again, in pieces, once the MPEG reader starts. CFileEx is gaining Prefetch, which holds a range in one block, and HeldBytes, which exposes that block. The frame walk is moving onto them too, so this file should fill that block up front.

My plan has three steps. First, prefetch a fixed first block of 16 KiB without holding it, because any reader may use it, and let the twelve-byte read that follows report any read error. Second, once a tag is known, prefetch the tag plus 1024 bytes, which is where an MPEG reader looks for the first frame header. When that would leave no more than one read-ahead block of the file unread, take the whole length, so the ID3v1 tag at the end comes with it. Third, FindContainer must hand the tag size back to its caller. In OpenAudioFile, the MPEG branch then calls the same helper with that size. If the range is already held, this probably only marks it as held. A file without a tag gets a read-ahead block from 0.

I prefer sizing the read from the tag over simply enlarging the read-ahead block. A fixed block either wastes reads on small tags or misses the frames behind large ones. There are edge cases. A tag larger than kMaxPrefetch, such as one with big cover art, makes Prefetch return without reading, so normal reads take over. A length of zero or an unknown length skips the whole-file clamp. A tagged MP4 or FLAC file still gets the MPEG prefetch, which I accept because most tagged files are MPEG.

Tests should check that every read returns the file's bytes whatever the block holds. That means reading with no prefetch, after a prefetch of the start, after one that extends it, after one that replaces it, and after one that runs past the end. HeldBytes should match the file contents in each of these cases. The container that OpenAudioFile detects should stay the same.